The command-line splitter's options and messages do not behave as people expect from a Unix tool. A typo gives Qt-style text such as "Unknown option 'bogus'". Shortened long options, `--opt=value` and `--` to end options are not fully honoured, and there is no `-h`, `-v` or quiet mode. Errors do not name the program, and a log gets vague "Processing:" lines. Options should be read as GNU getopt_long reads them. A usage mistake should give one prefixed line, a pointer to `--help` and exit status 2. Progress should be plain, per-file lines wherever escape sequences cannot be used.

Today the command line seems to rest on QCommandLineParser. The tests expect its wording ("Unknown option 'bogus'"), and `--help` advertises `--help-all`, which is Qt's. Errors such as "No files added." and "Folder does not exist…" come out bare, without the program's name. Without a terminal, progress is a single "0% Processing: tone.flac" line per file, written when the file starts. A name starting with "-" has no clear story, and a cluster like `-qz` is probably taken apart letter by letter.

I want the parsing to match GNU getopt_long. A long option may be shortened to any unique prefix, so `--ev`, `--o` and `--comp` work. A value may follow "=". Options may come after the files. `--` ends the options. Tuning the Qt parser's messages is not enough, because it does not expand prefixes, and its errors come out in its own wording and shape. So I will read the arguments myself. Every usage mistake becomes exactly "tessaline-split: <what>" followed by "Try 'tessaline-split --help' for more information.", with exit code 2, nothing on stdout and no files written.

The edge cases need exact wording. `--bogus=1` is reported whole. Any single-dash token that is not a known option is one unknown option, not one error per letter. That holds whether the first letter is known (`-qz`), unknown (`-zq`) or the token is a file name (`-dash.flac`). Its message adds a hint to put such a file after "--" or write it as "./-dash.flac". `--n` is ambiguous and lists --name, --number and --no-md5. A value option at the end of the line "needs a value (TIME)". `--copy=yes` and `--quiet=yes` "take no value". Control characters inside an argument are escaped as `\x1b` and `\x07` so they never reach the terminal raw. `--help-all` stays for old scripts, so it has to act as an alias of `--help`. That way `--he` still resolves instead of being called ambiguous. `-h` and `-v` are added, and neither help nor version writes anything to stderr.

Progress changes shape too. In a log each file ends with "[i/n] name: done, N pieces". A failure goes to stderr as it happens, as "tessaline-split: NAME: …", while the closing summary stays on stdout. For a file of ten minutes or more, including a `--copy` run, the log also gets "[i/n] name: 10%" through "90%" before the closing line. On a real terminal the redrawn bar stays as it is. With TERM=dumb it must fall back to the plain lines with no escape sequences. `-q`/`--quiet` silences everything but errors. A missing ffmpeg on PATH gets its own prefixed message. All of this depends on the job reporting progress and failures as they occur, which the other tests already exercise through the io callbacks.

In this test file I add two fixtures: a copy of the tone named "-dash.flac" and an empty directory to serve as a PATH without ffmpeg. A data-driven `usageErrorIsOneLine` compares the whole stderr exactly. In `runs()` I add a "NOTHING" sentinel meaning stderr must be empty, and I expand placeholders in the expected stderr. I also require that every stderr line starts with the program prefix, with "[", or is the help pointer.

The test for files left out of a folder scan now collects names from the "done, 1 piece" lines. The terminal test gains a dumb-terminal row. A new long-file test builds a 630-second tone and splits it every minute. It checks the nine tenth lines, in order, followed by "done, 11 pieces", both for encoded output and for a lossless copy.